UTF-8 handling is written out separately in several places: the registry reader decodes and encodes it by hand, the CP1252 converter has its own encoder, and file-name display has its own validity check and its own Latin-1 encoding. The copies do not agree. The file-name check accepts overlong sequences, surrogates and points above U+10FFFF, all of which the registry decoder rejects. ASCII case folding is also done by hand. I want one set of rules for decoding, validating, encoding and ASCII lower-casing, used everywhere, so that all these paths treat the same bytes the same way.

Today the registry code has three hand-written text routines. AppendUtf8Char works out the sequence length from the lead byte, collects the continuation bits, and then rejects a bad continuation, an overlong form (using a kShortest table), a point above 0x10FFFF or a surrogate. It writes '?' for any of these. FoldByte lower-cases A to Z with an unsigned-subtraction trick. Utf16ToAnsi ends with a four-way UTF-8 encoder. The CP1252 converter has its own AppendUtf8, which only goes up to three bytes. That is enough for CP1252, but it is a second copy. The file module's IsValidUtf8 checks only lead-byte shape and continuation bytes, so it lets through overlong forms, surrogates and points above 0x10FFFF, which the registry decoder refuses.

My plan is one shared text unit with a single decoder, a validity check built on that decoder, one encoder and an ASCII lower-case helper. Each call site then calls these instead of carrying its own copy. I am keeping the registry decoder's strict rules rather than the file module's loose ones, because the strict rules describe what UTF-8 actually is. The decoder returns the point and the length together, so AppendUtf8Char can still drop the right number of bytes and keep its own surrogate-pair output and '?' fallback. I only move the rules; I do not change the registry's behaviour.

There are edge cases to compare. The old AppendUtf8Char treated an ASCII lead as invalid, because it required length > 1. The shared decoder accepts ASCII as a one-byte point. The registry caller probably only reaches this function for non-ASCII bytes, but I need to check that before relying on it. Stray continuation bytes (0x80 to 0xBF) and leads from 0xF8 up still fail, as before. A sequence cut short at the end of the text still fails. FoldByte has to stay byte-for-byte identical. I have to confirm that the char overload of the lower-case helper leaves bytes at or above 0x80 untouched even when char is signed, since both the plain-text search and FoldCase depend on it.

The file module's move is a real behaviour change. A name with an overlong or surrogate sequence used to pass as UTF-8 and will now fall back to the Latin-1 display. I accept that, since such bytes were never valid UTF-8. Its IsValidUtf8 used to take a const std::string&, and the shared one takes a string_view, so the callers need a look. DisplayName's Latin-1 branch becomes a call to the encoder on each byte. Bytes below 0x80 go through unchanged, and bytes from 0x80 up give the same two bytes as before. In the CP1252 converter, the call needs the platform:: qualifier because that file sits in the quill namespace.

Tests should cover these points:
- The decoder accepts and rejects the boundary cases: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, overlong two- and three-byte forms, encoded surrogates, points above 0x10FFFF, truncated sequences and lone continuation bytes.
- Registry strings with malformed bytes still come out as '?' and are still consumed one byte at a time.
- Display names with an overlong sequence now show as Latin-1.
- Encoding each point back gives the bytes it was decoded from.